Starting a simulation from the introduction opens a separate orbit-graph window, and the "gonxro" button pops up the base-angle graph window on its own. The run's graphs should sit on the simulation screen itself, in tabs. Anyone who wants a separate window for a graph should still be able to open one on purpose.

The navigation table treats x_ygraph as a window that opens alongside rotating. It opens both from EISAGOGIKI/Command2 and again on epanalipsi. On SimulationAngleOfBase, gonxro simply makes goniaxronos visible. Now the orbits and the other graphs become tabs inside the rotating screen, so x_ygraph should not appear on its own. For EISAGOGIKI it moves to the expected-hidden list, and the repeat row expects only rotating. Within the screen, gonxro should switch to its tab: rotating stays visible and goniaxronos stays hidden.

The separate window is still wanted, but reaching it becomes an explicit action. The companion tests use ownWindow_N buttons for the other graphs. So I add a SimulationAngleOfBaseWindow row where ownWindow_6 opens goniaxronos. I am inferring that 6 is the base-angle graph's index, and I need to confirm that against the screen's button naming. Other tests also check that the tab contents, the current tab index after a repeat, and the range buttons stay in sync with the windows.